The tree's names should show their original colours on a light palette, exactly as they always have: navy, purple, maroon and so on. Today those colours can come out changed there. On dark palettes the names still need to be made readable without changing their hue.

Today `TLocationPresentation::foreground` passes every non-gray colour through `ReadableText`, whatever the palette. The colours in the `colours` namespace are the ones chosen for a light base. Running them through that adjustment on a light palette can probably still nudge them, so the light-theme look is no longer guaranteed. The light-palette test expects, for example, exactly QColor(128, 0, 0). The gray (disabled text) case already returns untouched, and I keep it that way.

I could retune `ReadableText` so it leaves these colours alone on light bases, but that helper is shared and its contract is "make this readable". The cleaner fix is to decide here: if `IsDarkPalette(CurrentPalette())`, adjust; otherwise return the colour as-is. The header comment should then say the colours are the light-base ones. A test should pin down three things. On a light palette the exact RGB values come back. After switching to `DarkPalette()`, each named state keeps its hslHue and reaches a contrast of at least 4.5 against Base. Tinted background cells stay dark and keep their text readable. The test must restore the default palette at the end.